The Tessaly bosses' tests compare random-scattered values with a tolerance. The boss code draws `(RandomUpTo(100) − 50)/50` and scales it by a small factor. A tolerance accepts the result whether the factor multiplies first and the product is divided by 50, or the draw is divided first and then scaled. Those two orders can round to different floats, which breaks bit-exact replays. I want Tessaly2's tests to demand exact equality and to pin the left-to-right order for shot B's jitter in the aimed volleys and for the falling-rows stream angle, so any regrouping fails.

The waypoint test on a Tessaly2 card declaration rebuilds each scattered waypoint from reseeded draws and checks it with EXPECT_FLOAT_EQ. That allows a few ULPs of slack. So it still passes if the boss computes `10·(r − 50)` before dividing by 50, or groups the expression some other way. The x and y expressions there are the same ones the boss is meant to evaluate, so plain EXPECT_EQ should hold. I'm switching to it so the check is actually exact.

The real gap is the scaled draws. Shot B's f1 is θ plus `jitter·(RandomUpTo(100) − 50)/50`, and the stream's φ is `t + 0.5·(RandomUpTo(100) − 50)/50`. Read left to right, the integer becomes a float, the jitter multiplies it, and then the result is divided by 50. Dividing first gives `(r − 50)/50`, which is usually inexact, and scaling that by 0.07 or 0.14 rounds a second time at a different point. For many draws the two orders give different floats. A test that picks an arbitrary seed may never hit such a draw, so it would prove nothing. I'll use `SeedWhereScaledDrawOrderShows(jitter)`, which the Tessaly1 test also calls, to choose a seed where the order is visible. It probably also leaves the generator seeded, because the attack runs right after the call and the test reseeds with the same value to replay the draws. I still need to confirm where that helper is defined and what exactly it guarantees.

For the volleys I need a frame where both A and B shots fire. The boss sits on waypoint 0 and holds there via `MoveTo(0, 90, kMoveHold)`, because volleys fire only during a hold. I step UpdateMove and AttackAimedVolleys until just before the first volley: frame 10 on difficulty 3 and 12 on difficulty 4, matching the second layer's w of 25 or 27. Then I clear the shot pool, take the seed, and run one more frame. The A shots use graphic 203 or 202 depending on `g_gameStatus.character`, and B uses 102. Five of each should appear, paired by index, so b[m]->f1 must equal `a[m]->f1 + product/50` with `product = jitter·(r − 50)` computed first. Jitter is 0.07 on difficulty 3 and 0.14 on difficulty 4, and I check both.

The stream case is different, because 0.5 scales exactly and both orders agree. I only need a stream frame without a row, so `phaseTimer = 2` on difficulty 0 (stream period 15, row period 30), with an ordinary seed such as 41. That check pins the velocity path instead: vx and vy are `sin`/`cos` of φ taken in double and then narrowed to float. It also keeps the φ expression written in the same order in case the factor ever changes.

If AttackAimedVolleys or AttackFallingRows currently groups the division before the scaling, the new test will fail there. The boss code then has to be rewritten to evaluate left to right, not the test relaxed. The Tessaly1 ring test, the Pirella fan steps, and the boss death-effect checks get the same exact-equality treatment, so the shared fixture and `frame/numeric.h` helpers need to support all of them.

The test should pin exact f1 values for both jitters and exact stream velocities. Each block must clean up after itself, deleting the shot pool and the boss, so the difficulty loop and the later stream section start from an empty pool. `g_gameStatus.difficulty` should be set explicitly before each part.